ClipPlayer links the Qt audio output directly, so the audio libraries are a hard dependency of everything that plays clips. Sound should become an optional, separately loaded module. If that module is missing or cannot be opened, clip playback should simply be silent, and the player should not retry on every clip.

Today ClipPlayer::output() builds a QtClipOutput the first time a clip plays, as long as useDefaultOutput_ is set. Deferring it that way keeps start-up quick, because opening audio waits for the sound server. It also means this file includes the Qt output header and pulls the audio libraries into the player. I want the default output to come from the audio module. The player then goes through a loader, openAudioModuleOutput(), which returns a ClipOutput or null, and needs no Qt audio header. Loading stays lazy, and the comment should say that the first use now also loads the libraries.

One edge case matters. If the module is absent, output_ stays null, and the old condition would try to load again on every clip. So I clear useDefaultOutput_ after the first attempt, and a missing module then means lasting silence. Callers already handle a null output, since a silent player is built with nullptr. The header comment should mention the module. A test should check that a failed load is attempted only once and that later clips play nothing without errors.